Walking the shape list is slower than it needs to be. Every per-shape lookup hands out a new counted reference to the shape, so whole-drawing passes like redraw and click hit-testing pay that cost once per shape. Lookups should cost nothing extra. Clicking a shape must still highlight and edit it exactly as it does now.

Right now `LinkListCollection::ITEM` is defined out of line and returns a `std::shared_ptr<iShape>` by value. Every call in a loop therefore bumps and drops the reference count. The click handler on the drawing area does this inside its own loop: it calls `ITEM(i)` for each index up to `COUNT()` until a shape hit-tests true, then redraws, highlights and calls `Edit()`. Redraw, text export and index lookup all walk the list the same way. I'll make `COUNT` and `ITEM` inline, and have `ITEM` return a const reference to the stored pointer. Out of range, it returns a reference to one static empty pointer, so callers can still test it for null.

The catch is lifetime. A reference points into the list's vector, and `Edit()` may well change the list. So the click handler must take its own copy of the pointer before redrawing and editing. The hit loop moves into a helper that returns the 1-based index, or 0 on a miss. A miss returns early and repaints nothing, which leaves any earlier highlight in place, as now. Callers elsewhere should bind with `auto&`. Any caller that keeps an item past a change to the list still needs a check. Tests should cover four things: a click on empty space, a click where shapes overlap (the lowest index must win), an edit that removes the clicked shape, and `ITEM` outside 1..`COUNT()`.